Some keyword fields hold an id whose kind depends on a type code elsewhere on the same card. Examples are N1 of *FREQUENCY_DOMAIN_FRF, or a field that names either a node or a set. Today such ids are either unmarked, and so are not references at all, or are checked against every kind they might name. They should be resolved against the kind the code on their line selects, so that lookups, navigation and unused-definition reports are right.

Today a ReferenceSite carries a single RefTarget taken from the field's mark. A field whose kind is chosen by a sibling code either has no mark, so for_each_reference never reports it, or has a mark that covers every kind it could be. Callers such as uses_in_file then count the value against all of those kinds. The cause is that the code on the line is never read. I want the site to say whether it is coded. When it is, its target should be the one kind that this line's code names, or none when the code is unknown or unreadable.

I am adding type_coded_target(field, type field, optional type bytes) so that find_builtin and the walk share one rule. A blank code takes the type field's default, else 0. A missing slot means the line does not reach the type field. When a coded site reads none, the value goes unchecked, but callers fall back to the field's full mark so nothing is called unused on a guess. The structure builder has to mark type-coded fields. The random-bytes test must now accept coded sites that have no target.